Every file the scan reads keeps its include lines in two vectors of its own, one for C and one for assembler. On large source trees that means thousands of small heap allocations and a vector header per language per file. I want these lines kept in shared storage owned by the source set. The results must not change, and the stored lines must stay where they are while a scan walks them and reads further files.

Today `parse_text` collects each file's include lines into `found[k]`. It then copies them into `file.lines[k]` with `assign`, so every file with lines in a language gets its own heap block. `scan_file` walks `file.lines[language]` with a range-for. While it does, it can read and parse other files, so whatever storage it iterates must not move until the walk ends.

I want to hold the lines in blocks owned by `SourceSet`. A file's share fits in the current block if it has room. Otherwise a fresh block of `line_chunk_size` (1024) entries starts, and the leftover room in the old block is given up. A file with more than 1024 lines in one language gets a block sized exactly for it. `ScanPath` then needs only a pointer and a `uint32_t` count per language. A file with no lines keeps a null pointer and a count of zero, and `scan_file` turns that into an empty pointer range. Each block is a `unique_ptr` to an array, so it never moves when the outer vector of blocks grows. A single growing vector in `SourceSet` addressed by raw pointers would not give that, because it can relocate in the middle of a scan. Plain offsets into such a vector would survive a move, but `scan_file` holds on to the elements by reference while it reads more files.

I also need `<memory>` in the header, the new `ScanPath` fields, and the loop in `scan_file` rewritten over a pointer range. Any other use of `lines` as a vector (`.size()`, range-for, `.empty()`) still needs a look. If a file could ever be parsed twice, its old lines would just be left behind in a block; the read state probably prevents that. Tests should cover a file with zero lines, with exactly 1024 and with 1025 lines, many small files that cross a block boundary with order and contents preserved, and nested includes that are read while an outer file's lines are still being walked.